Several database failures reach the user disguised as something else, or not at all. On a full disk, a failed write often comes back with a leftover, unrelated error code, so it is not reported as a full disk. A file from another Firebird or InterBase version is refused with text that reads like damage. A statement can wait for a lock forever. After a failed roll-back, a later commit or statement could still carry the failed work, and a refused detach can leave the file locked. Each of these should be reported or handled for what it is.

Today `ClassifyStatementFailure` decides "disk full" only from the OS error code in the status vector: ENOSPC, EFBIG and, where it exists, EDQUOT. When the engine's short write fails on a full disk, the errno it reports is whatever was left over, so a "write" I/O error on a full disk ends up as Other. I will ask a separate question when a write has failed, meaning `isc_io_write_err`, or `isc_io_error` whose first string starts with "write": does the disk holding the database have less than 1 MiB available, according to `statvfs`? To answer it, the classifier needs the database file. `Check` gains a defaulted file argument, `EndWork` passes its file, and the prepare and execute paths in `Query::Run` pass theirs. An empty path or a failing `statvfs` gives false, so the classification falls through exactly as it does now. While I am in this code, I will move the raw errno comparisons in both classifiers onto `CauseOfErrno` and `IsLackOfRoom`, and the access-denied and read-only-drive causes, from the shared Cause header. The mapping should stay what it was, but it still needs a look there.

A database from another engine version is refused by the engine with a misleading message, and the attach classifier probably maps it to NotADatabase. I would rather read the header page myself before attaching than parse engine texts. Byte 0 must be page type 1. The version word sits at byte 18, little-endian, with its top bit marking Firebird. The minor version is at byte 62, or at byte 64 from structure 13 on. Anything unreadable, or with major 0, yields no version, and the engine speaks for itself as before. Only Firebird structure 12 is supported. Any other structure raises a ConnectError carrying the new OtherStructure failure and the version, so that the narration can name the engine, for example "Firebird 2.5".

Transactions start with no TPB today, which means the server defaults, including waiting for locks without end. I will spell those defaults out: write, concurrency, wait. I add `isc_tpb_lock_timeout` taken from the database's `LockTimeout`, clamped to at least one second so that a zero or negative setting never turns into an unbounded wait.

`RollbackAfterFailure` sets `mustRollBack_` when both roll-backs fail, but nothing checks the flag. Commit and CommitRetaining must refuse while it is set. `Query::Run` should retry the roll-back before running anything, and throw if it still fails. For that, `RollbackAfterFailure` has to return whether it succeeded and clear the flag on every success path, including when no transaction is active.

In `Disconnect`, a detach can be refused while a transaction refuses to end, and that leaves the attachment and its lock behind. If the client library has `fb_cancel_operation`, I cancel with `fb_cancel_abort` and detach again, and I treat the detach as a success only if that second one goes through. That function is resolved optionally, outside the `ok` chain, because older clients may lack it. The handle is still cleared either way.

Tests should pin down the header parsing on crafted bytes: Firebird 2.5, 3 and 4 headers, an InterBase header, a wrong page type, a short file, and the minor offset that changes at 13. They should also check that Connect refuses an old-version file with OtherStructure and the version, that commit is refused while the undo is pending, that a later query rolls back first, and that an injected write fault on a nearly full disk classifies as DiskFull, if the test environment can simulate that.